The chorus costs more CPU than it should. Every sample it advances all six of its setting glides, even when none of them is moving. Every sample it also checks whether there is a right channel, and it goes through the general-purpose remainder routine to keep its LFO phase in range. I want the chorus cheaper to run, but its output must not change by a single bit. A stereo or mono block of any size must sound exactly as if it were fed one sample at a time, including while glides start and finish inside a block. The LFO wrap must stay bit-identical to the library remainder.

Today `Chorus::process` walks the block sample by sample. It calls `getNextValue` on the rate, spread, range, slap, feedback and depth smoothers each time and recomputes everything derived from them, and it tests `right != nullptr` inside the loop. Targets only change between blocks, so once every smoother has stopped, the values read for one sample hold for the rest of the block. My plan is to advance the smoothers sample by sample only while one of them is still gliding. As soon as none is, I read the settings once and run the rest of the block with them. I will also pick stereo or mono once, through a template parameter, and keep the LFO phase, feedback values, write index and delay distances in locals so the output stores don't force reloads.

The alternative the code invites is to keep one loop and simply cache the derived values. That still pays for six smoother calls and the channel branch on every sample. The split by gliding state is what removes that work. The phase wrap gets a cheap path of its own. For x in [0, 1) it returns x. For x in [1, 2) it returns x − 1, which is exact there, so it gives the same bits as the remainder. Everything else still goes to `std::fmod`. That covers negatives, huge values, infinities and NaN, so those edges keep the library's behaviour. Negative zero passes the `x >= 0` test and comes back as itself, which matches `fmod`. NaN fails every comparison and falls through. The wrap has to be a public static on `Chorus` so the test can reach it.

Since the promise is "no change at all", the tests compare bits. A shared helper in the effect test support plays the same noise through two freshly settled copies of an effect, one in blocks and one a sample at a time. It reports the first sample whose bits differ. The Eq and Echo tests reuse it, and Echo also runs its ping-pong mode and a power toggle. For the chorus, the stages change spread, depth, feedback, range, rate and slap, so glides begin and end partway through blocks of 256, 37, 1 and 1000 samples. I run it both stereo and with one channel, since those are now separate instantiations.

For the wrap I test every float from 0.5 up to just below 2.5 by walking the bit patterns 0x3f000000 to 0x40200000. That covers both fast ranges, the boundaries at 1 and 2, and a stretch above 2 that still goes to the library. I compare with `memcmp` so a signed zero can't slip through. NaN against NaN counts as equal. I report how many differ and the first one. After that I check the listed edge values explicitly. The file needs `<cstdint>`, `<cstring>` and `<limits>` for this.